The simulator-backed link engine test file has its own local rig that wires a simulated processor, a simulated port and the link rig together. Other tests of the reworked link engine, covering read-back, acknowledgements and staged downloads, need that same simulator setup. The rig should be shared by all these tests, so the wiring is not copied from file to file and cannot drift between them.

Today this test file defines SimEngineRig inline. It builds a SimProcessor with the given faults, a SimPort over it, and a LinkRig whose step advances the port by one and delivers. It routes received bytes into the engine's OnReceive, sets the port names to COM1 and ZT461-SIM, and presses the link button. It also provides WaitOnline, and ExpectImageMatches, which compares every slot of every transfer page against the simulator's memory. Because the rig lives inside an anonymous namespace, no other test can use it. The engine now gains read-back, ack marking and staged downloads, and that behaviour probably wants simulator-level tests in more files.

I'm moving the struct unchanged into a shared header, sim_engine_rig.h, and including only that here. The header has to pull in link_rig.h, page_table.h and sim_port.h itself, because this file no longer includes them and ExpectImageMatches depends on them. The struct has to sit in zt::test, outside the anonymous namespace. The existing tests keep using SimEngineRig r exactly as before, so they pin down that the move changes no behaviour.